The main dialog, the programming page, the model configuration dialog and the base control page each carry their own copy of the same caption plumbing. Every one keeps its own list of keyed captions, its own helpers for building group boxes, labels and buttons, and its own code to apply texts, load them from the language database and fall back to the Chinese defaults. The copies are slowly drifting apart. I want one shared way for a form to declare its captioned widgets and fill them from the language table. Each form should keep its current look and its Chinese fallbacks.

In the main dialog, BuildControls creates the group boxes, labels and buttons and stores each one in a member such as m_terminalGroup, m_monitorGroup, m_portListLabel, m_newPortLabel, m_addTerminalButton and m_controlGroup. The only reason most of these are kept is so that ApplyCaptions can set their text later. The constructor applies the Chinese table first. LoadTexts then reads the database chosen by the language settings, and SetDefaultTexts covers the fallback case. A file-local makeButton sets an object name and turns off autoDefault so that Enter does not press anything. The other three forms repeat the same pattern with their own Caption structs and their own MakeGroup, MakeLabel and MakeButton helpers.

I'd move all of this into a Captions object that each form owns. A widget is registered under its key when it is built, for example "QvTitle" for the window itself, or "TerInfo" and "TerCtrl" through a shared MakeGroupBox. The object then applies a TextTable, and applyFromDatabase returns the table it loaded, which the form keeps as m_texts for messages and column titles. Once that exists, the widgets that are only captioned no longer need members, and neither does the forward declaration of QLabel. I'd keep the widgets that handlers touch as members: the port list, the start and stop buttons, and the add and delete port buttons. A shared MakeButton must still turn off autoDefault.

Edge cases to cover: a database that is missing or unreadable has to leave the Chinese captions in place, reporting any problem through the prompter as the old LoadTexts probably did; and keys the table does not contain must not blank a widget. A test should build each form, check that the captions and the window title match the Chinese table, then load a table with overrides and check that those widgets change while the others keep their fallback text.